Two tests that check refusal of a socket, one when reading a text file and one when saving onto a socket, each make their own Unix socket by hand. One binds it under the fixture's temporary folder and only asserts the path fits sun_path, so it fails when that folder's name is long. Both leak the socket descriptor if an assertion fails early. Both tests should get a working socket reliably, whatever the temporary folder's length, and clean up after themselves.

Today the read-side test makes a short folder with mkdtemp under /tmp, cleans it up with an ad-hoc struct, binds a socket there and closes the descriptor only at the end. The save-side test binds its socket inside `slozka` and asserts that the path is shorter than sun_path, so it fails outright whenever the temporary folder's path is long. Both use strcpy into sun_path and neither sets SOCK_CLOEXEC. Any failed ASSERT returns early and skips `::close(s)`, and the descriptors are probably inherited by the forked children too.

I want one shared helper in the common test header, next to the fixture: a class that makes its own short folder under /tmp, binds a socket named "soket" in it, and on destruction closes the descriptor and removes the folder. It exposes the path as `cesta`, which stays empty on any failure, so each test can do a single ASSERT_FALSE instead of asserting mid-construction. Copying into sun_path is bounded to one byte less than its size. The socket is created with SOCK_CLOEXEC so that exec'd children do not keep it. The class is non-copyable so that the descriptor and folder are not freed twice. The includes for socket and un move into the shared header. Afterwards both tests should still be refused at once for the socket path, and the save test's count of items in `slozka` no longer has a socket left in it.